The ZPL label filter never draws pages from the job's PDF and skips its RFID steps, and the TSPL and EPL filters skip the VX RFID job step, because their filter setup leaves these hooks empty. Those jobs print only the raster pages and do no RFID work. Connect these steps so label jobs with PDF preprocessing or RFID work as they should.

The page loop builds a PdfPageRequest from argv_[1], the temp PDF path, the page number and a pointer to the whole cups page header. It then hands the renderer our PageImage. Both types live in the filter layer. A PDF renderer in its own module would have to pull in the filter's image type and the CUPS header just to read a resolution and write pixels. So I plan to move the request type next to the PDF code. It will carry only HWResolution[0] and [1], and the renderer will take the raw buffer with format.width, format.height and format.stride. The loop still calls it only when a renderer is set, g_oemCfg.PdfPreprocess is 1 and tempPdf_ is not empty. On failure it still logs and keeps the raster image. With that in place, ZplJobTraits can point at the renderer and the RFID hooks, and TSPL and EPL can take VXRFIDJobTask.

TempPdfPath checks the job id inline: not null, not empty, at most 20 characters, digits only. The RFID side probably needs the same rule. I'd rather call one shared job-id check than keep two copies, which also drops the cctype and cstring includes here. I still need to confirm that the shared check keeps the same length limit and digit rule. Tests should cover an empty id, a non-digit id and an overlong id producing no path. They should also check that the renderer receives the header's resolution and the page's width, height and stride.